Several purge tests each prepare their data folder by hand. They launch the host program with --data, wait for it up to a ceiling, check its exit code and then point VARENLUX1000_SETTINGS at the folder's ini file. Copies of the same setup drift apart and are tedious to fix. I want one shared way to prepare a data folder that these tests all use, each keeping its own time limit.

Today the PurgeRoad fixture's setup starts VL_HOST_PROGRAM in a QProcess with the scratch environment and "--data folder". It asserts that the host finishes within 240000 ms and exits with 0, printing stderr if not. It then inserts VARENLUX1000_SETTINGS as folder plus "/VARENLUX1000.ini". SlowDiskPurgeRoad repeats this word for word with kCeilingMs as the wait. I am moving this into a helper, prepareDataFolder, declared in tests/prepareddatafolder.h, which takes the environment, the folder and a timeout. Because the helper updates the settings variable, it has to take the environment by reference.

The helper will fail through gtest assertions. An ASSERT inside it only returns from the helper, not from the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and setup stops before it adds LD_PRELOAD, sets ASAN_OPTIONS or opens the database. The order matters: the settings entry must be set before the preload entries, as it is now. Each fixture passes its own timeout, so PurgeRoad keeps 240000 and the slow-disk one keeps kCeilingMs. Other fixtures that copy this block probably need the same change, and the QProcess include may no longer be needed here. The existing purge tests passing unchanged is the main check. A test with a host that exits nonzero would confirm the failure is reported and setup aborts.